When a DVR takes an individual-data download and then resets without confirming, the operator gets no clear word that the unit may already hold the MAC address, and the production record must not release that address. Such a unit should be kept as unconfirmed, the operator told which MAC it was, and the MAC field moved on. A MAC entry that is not an address should leave no trace in the record.

Right now `DownloadService::runSequence` opens a `UnitRow` in the production record whenever a record is set. It does this even when the MAC text is not a valid address, which the routine will refuse before anything is sent. A mistyped MAC therefore probably leaves a row for a unit that never got anything. I'll compute `macTextRefused` from `sendsIdentity(m_plan.type)`, `unit.identity.sendMac` and a missing `outcome.mac`, and skip the row in that case. For a DVR that resets after the payload, the address may well be in the unit. I add a `UnitUnconfirmed` message, which says the DVR did not confirm but may have taken the MAC and that the MAC stays held in the production record. I'm adding `SerialAlreadyUsed` to the same message table while I'm there.

The test in the upgrade window suite needs to pin down both paths against a real SQLite record and the simulator running with `Fault::ResetAfterPayload`. It chooses individual data with auto-increase. First it sends "12345" and expects no record rows at all. Then it clears the prompter and sends "0012ab000001". The last message must start with the unconfirmed text and name "MAC address 0012AB000001". The MAC field must advance to "0012AB000002", so the next unit does not reuse a held address. The record must show exactly a pending row followed by an unconfirmed row for that MAC, with the letters uppercased.